The time-lapse panel only lets a user choose AVI, BMP or JPG. Microscopy users want a fourth option, OME-TIFF, so that a series lands in one file and keeps each frame's time and stage position for analysis tools. The form test must accept this new radio button.

The panel form test checks every control of the dialog template. It asserts that there are exactly 93 control ids. Nineteen of them use the static id, covering twelve captions and seven group boxes. It also keeps a table of id-to-caption pairs, which holds 1064 "AVI", 1065 "BMP" and 1066 "JPG" for the time-lapse type radios. BuildForm in CDlgMain now gets a fourth radio, id 1067, captioned "OME-TIFF" with object name "timelapseOmeTiff". Settings documents timelapseType 3 as OME-TIFF. Because of that, the count assertion fails and the new caption goes unchecked.

I change the expected total from 93 to 94. I leave the static-id count at 19, because the new control has its own non-static id and no new caption or group box comes with it. The test name still says ninety-three. Renaming it would be cleaner, but I keep the test identity as it is. I add {1067, "OME-TIFF"} to the caption table next to the other type radios. The existing loop still requires a non-empty, unique object name, and "timelapseOmeTiff" should satisfy both. The recording behaviour itself is pinned down separately by the timelapse tests.